During a long transfer, such as reading all 200 user patches, the progress dialog slows the transfer down. Every position, text or status update forces a pass of the event loop and an immediate repaint, and every cancel check pumps events too. The dialog also shows only the current step, so the user cannot tell which patch of how many is in progress or how long is left. Updates should be throttled to a sensible rate without losing the latest state, and the dialog should gain a line giving the count and remaining-time estimate when there is one.

Today each of SetPosition, SetCode and SetText on CProgressBar first calls Pump(), which runs QCoreApplication::processEvents() and restores the wait cursor. It then sets the bar value or label text and calls repaint() straight away. IsCancelled() also pumps on every call while the depth is above zero. A patch read makes several of these calls per block, so the event loop runs and widgets repaint far more often than anyone can see. That cost adds directly to the transfer. The dialog has only a text label and a bar, so there is nowhere to say "patch 57 of 200" or give a time estimate.

My plan is to coalesce updates. The setters only record state: the position already lives in the base class, and I keep the latest text in m_shownText. Then they call Changed(). If at least kRefreshMs has passed since the last display, Changed() calls Refresh() at once. Otherwise it arms a single-shot QTimer for the remaining time, unless the timer is already running. Refresh() stops the timer, returns early unless the depth is 1 and a dialog exists, and writes the count, the text and the bar value. It calls setText and setValue without an explicit repaint, because the next pass of the event loop paints the widgets. The transfer's own waits and the Cancel question run that loop. So the last update is never lost: it waits for the timer and shows together with anything else that arrived in the meantime. I considered simply dropping updates that come too soon, but then the final text after a burst could stay stale. A pending timer avoids that.

IsCancelled() only pumps once kRefreshMs has passed since the last pump. I track that in m_pumpedAt, which Pump() updates. Cancel presses still get through within that window. Begin() sets both m_shownAt and m_pumpedAt after showing the dialog, so the first update right after opening is held back rather than doubled. End() stops the timer at depth zero, and Refresh() also returns early at any depth other than 1, so a late timeout cannot write to a closed or nested dialog.

For the count line, CProgressDialog gets an m_count label named progressCount, placed above the text. Begin() fills it from CountText() and hides it when that string is empty, so plain progress such as the nesting test shows no count. CountText() and the clock come from elsewhere, probably the base progress class. Time goes through Clock().NowMs() rather than wall time, so tests and the screenshot tool can inject a fake clock with SetClock. The dialog needs a Count() accessor, and the header needs the QTimer member, the timestamps, kRefreshMs, Changed() and Refresh(). Refresh() has to be public, because tests and the screenshot tool call it directly.

One edge case: the subtraction in Changed() is unsigned, so a clock that moves backwards would wrap and force an immediate refresh. That is harmless. The timer interval is cast to int from a value below kRefreshMs, so it fits.

The tests should pin down the throttle. With a fake clock and a fresh Refresh(), SetPosition(3) must leave the bar at 0. After advancing by kRefreshMs, SetText shows both the position and the text. A SetCode that follows immediately leaves the old text in place, and QTRY_COMPARE then sees the code text once the timer fires. The count label should stay hidden when nothing is counted. A transfer test should record what the count line says as blocks arrive on a ticking fake clock.